When a picture is shrunk to the result size, each target pixel takes one source pixel, the way the window's stretch draw does. Large reductions therefore come out aliased and jagged. Users want an opt-in smooth (filtered) reduction, available from the window and the command line. The default must stay exactly as it is now, so earlier outputs can still be reproduced.

Today MakeWorkingBitmap builds the working bitmap through NewWorkingBitmap. It then tries DrawStreamed, which handles JPEGs decoded row by row. If that fails, it falls back to the canvas's StretchDrawGraphic over the full width and height. Both paths sample one source pixel per target pixel, and that sampling is the cause of the jagged large reductions. SaveConversion calls MakeWorkingBitmap with only the graphic and the size, and takes no reduction choice from its TJpegOutput. I'll give MakeWorkingBitmap a TReduction parameter that defaults to Exact in the header, so existing callers keep their current behaviour. When the choice is Smooth it calls DrawSmooth from SmoothDraw.h. I carry the choice in TJpegOutput and don't add a separate argument to SaveConversion, because the output settings already travel from the command-line SettingsFrom and from the window's WriteResult.

For Smooth I skip DrawStreamed entirely rather than trying to mix filtering into the streamed rows. That keeps the Exact path byte-for-byte unchanged. The cost is that a smooth save probably loses the decode-once, never-full-size benefit, and the window's DrawPreview has to stop handing back a shared working bitmap when smooth is chosen. A test should pin two things. First, Exact output is unchanged for both streamed and non-streamed graphics. Second, Smooth fills the whole width and height of the working bitmap. Zero-sized results are still rejected by RequireDrawableSize before any drawing happens.